The fuzzer's leak checker can be switched off only around creating and destroying the GL context. Drawing also needs it off, because the driver's generated code allocates through frames the checker cannot follow. That guard should be usable from other fuzz code, so drawing no longer reports false leaks.

Right now this file has a local struct, IgnoreDriverLeaks, that calls __lsan_disable() in its constructor and __lsan_enable() in its destructor. DestroyGl holds one while the driver tears the context down, and probably the creation path does too. Because the struct sits in an anonymous namespace, nothing outside this file can use it. Drawing code elsewhere hits the same problem: the driver's generated code allocates through frames LSan cannot walk, so those allocations show up as leaks that are not ours.

I'll move the guard into a shared header as a class, FuzzIgnoreLeaks. It gets a non-copyable interface, since a copy would unbalance the disable and enable calls. I'll define its constructor and destructor here, at file scope outside the anonymous namespace, so they can link from other files. To keep the existing call sites as they are, I'll turn IgnoreDriverLeaks into an alias for the new class. The drawing paths still need to be wrapped with the guard. A test should check that a drawing run no longer reports driver leaks, and that a real leak outside the guard is still caught.